The reconstruction tool (the one the tests run through run_skarbel) always processes slices with no way for the user to set how many go through together. Users want a long option, `--batch=N`, that sets the number of slices per batch. It should appear in `--help`, and values outside 1 to 65536, or with stray characters, should be refused with a clear message. Any batch size must give the same reconstruction as batch size 1, including when projections are excluded.

The long-option parser handles `--exclude=LIST`, `--radial=CUTOFF,SIGMA`, `--estimate`, `--help` and `--version`. It refuses bad values with one message per option, for example "Bad --radial value ...", and answers unknown names like `--excludes` with the usage line. Nothing lets the user set how many slices are reconstructed together. I need a new `--batch=N` option wired into the parser and the help text, and the reconstruction has to honour it. The reconstruction code itself still needs a look to find where the slice grouping happens.

For validation I follow the existing pattern of one error string per option: "Bad --batch value \"X\": expected a number of slices from 1 to 65536." followed by a blank line. The tests should pin down three cases: 0 is below the minimum, 65537 is just over the top, and "4x" has trailing junk, so the parse must check that the whole string is a number. A bare `--batch` should probably fall into the same generic "needs a value" path that `--radial` uses. The help test also has to find "--batch=N" among the listed words.

The behaviour risk is that grouping slices changes results. I check this by comparing against a run with batch size 1, using the existing comparison table. That table compares an option run with a base run, and also takes an excluded-index list and a boolean whose meaning needs a check in the test harness. The new case runs `-s2 --batch=4 --exclude=2` against `-s2 --batch=1`. It covers the symmetry mode together with exclusion, where per-batch indexing bugs would most likely show.